When a device firmware update fails because the package cannot be stored, the updater reports only a generic store error. The user cannot tell from it that the disk is full, or which folder is affected, so they cannot fix it. The update view should show the reason in plain words, naming the folder, whenever the error id alone does not explain it.

Today the updater exposes only errorTrId. When the temporary package file cannot be opened or written, handlePackage sets the store-error id and logs a warning. The OS cause, such as ENOSPC or a missing folder, is lost. I will add an errorDetail property to the header, with a getter next to errorTrId. It reuses errorTrIdChanged as its notify signal, since the id and detail are always set together. The private setErrorTrId takes an optional detail and emits when either value changes, so a repeated store error with a new reason still reaches QML. An empty detail means the id says enough.

Tests should check two cases. With a filled disk, the detail must equal the full-disk text naming the folder, no package file may be left behind, and a retry after the space is freed must succeed. With a nonexistent download folder, the detail must say that the folder does not exist, and every other fault must leave the detail empty.